Exporting a year of hours writes about thirty thousand timestamps. Each one still goes through the full minute formatting, even though an hour's end is exactly the next hour's start. I want the writer to reuse the text of the last minute it wrote when the next instant rounds to that same minute. The output must stay byte-for-byte identical, and the tests should prove it for events in the same minute and on the same day.

Today `putUtc` rounds the instant's milliseconds to the nearest minute and splits that into days and minute-of-day. The `DateCache` keeps only the last date: `days`, `size` and a 24-byte `text`. When the day matches, only the date digits are copied, and the time is always written again. Consecutive hours share the same minute, because one ends where the next begins, so that work gets repeated. I'm checking the minute first, before splitting into days. On a hit I copy the whole "20260615T1412" prefix. On a miss I fall back to the existing day cache and write the time. After that I record `minutes`, a `minuteSize`, and a `dateSize` for the date at the start of `text`. `text` grows to 32 bytes so it can hold a date of up to 23 characters plus the time. Both texts share one buffer, and the date stays at the start, so a day hit can still copy the first `dateSize` bytes. The header and its comment need updating to match.

The tests need to cover the new paths inside the multi-event export. First, an end in the same minute as the next start. Second, a start with no end that follows an instant with the same clock time on the day before. Third, instants at 20 and 40 seconds past the minute. These round differently: 20 seconds rounds down to 0900, and 40 seconds rounds up to 0901, which checks that matching is done on the rounded minute. The existing year-10000 and pre-1970 rows still cover dates written through Qt and negative days.